Studies can be driven by a runs file, but there is no way to hand the program a plain table of cases, one row per case, as people keep them in a spreadsheet. Such a table should be read with the same setting names a runs file accepts, including aliases and any letter case. Every other column, such as run tags, dates, measurements and notes, should be passed through untouched. Bad tables should fail early with a file:line message that names the column: repeated columns, a flow given together with its ratio, bad rate factors, too many cases, no rows, and misspelt names.

The runs-file parser already knows every setting name, its aliases and the "did you mean" suggestions, and it reports problems as runs_error with a file:line prefix. A case table should reuse that knowledge, not keep its own list of names. I will parse the header once and split the columns into two kinds. Settings are normalised to their canonical names, so T-OUT becomes outlet_temperature_C and A2 becomes a2. Carried columns keep their header text as written and their original order. Columns like co2_conversion or w_urea_sigma should land in the carried group, probably so they can reach the output beside the results without changing the case.

Each row becomes a case_row. It holds the carried cells as strings with the CSV quotes removed, so a quoted "steady, all day" keeps its comma. It holds numeric settings in an array indexed by the setting enum, plus optional a1, a2 and model fields. An empty cell means "not given", not zero. So case_of applies a row over a base case and leaves the base value alone where the cell is blank. In row two only a2 changes, and the outlet temperature stays at default_case's value.

Errors need care over where they point. Header problems belong to line 1, for example two columns that differ only in letter case, which I report with both 1-based column numbers. Row problems belong to that row's line: a ratio and the matching flow both filled in the same row, or a rate factor that is not > 0. It is only a conflict when both cells in that row are filled, since another row may use the other form. The case count is capped by a limit the caller passes in, and the error points at the first row past the cap. A header with no rows is its own error, without a line number. An unknown column that is close to a known name gets the same suggestion the runs file gives.

The test pins down the order of settings and carried columns, the cell values including the quoted comma, the blank a2 in row one, the overlay onto default_case, and each error message word for word except the misspelt name, whose suggestion it only looks for inside the message, with a small limit to trigger the cap. Writing many cases out probably means streaming rows rather than building one string. That is worth a look in the output staging, but it is not what this test checks.